Decimal values, and the Values that hold them, are heavier than they need to be. Every coefficient too large for a machine word sits behind a shared_ptr, which makes each Decimal, and every Value that carries one, wider than necessary. In large documents those sizes add up to most of the memory. Plain word-sized arithmetic also goes through the full general routines, and subtraction builds a negated copy before it adds.

Decimals should be smaller and cheaper to copy, and word-sized add, sub and mul should be fast. Copies must still be usable from other threads, and results must not change.

Right now a Decimal holds a word coefficient in small_ and keeps anything larger in a std::shared_ptr<const Big>. Code tells the two forms apart by testing whether big_ is set. That happens in wideOf, Coef, digits(), mul, div's word-divisor path and toInt. A shared_ptr is two pointers wide and sits next to small_, so the word form and the heap form cannot share storage. Value wants to hold a word-sized decimal inline and stay three pointers wide, so a fat Decimal works against that.

I am putting the reference count inside Big as a mutable std::atomic<uint32_t> that starts at 1. Decimal then keeps a raw Big pointer plus a heap_ flag, and the static members retain and release manage the count. The alternative the code suggests is to keep shared_ptr and only squeeze the fields around it. That leaves the two-pointer handle and the separate flag test in place. An intrusive count gives a single pointer, which can probably share a union with small_ in the header. The count has to stay atomic, because copies of one value may live on other threads. Increments use relaxed ordering. The decrement uses acq_rel, so the thread that deletes sees every earlier write. I add a comment saying the count is atomic because copies may live on other threads.

All construction goes through DecimalOps. small() delegates to a Decimal(neg, c, e) constructor. A new boxed() sets neg_, the clamped exponent, big_ and heap_, and wide() and big() call it with a freshly allocated Big. Every test of big_ becomes a test of heap_. In the header, the copy, move and assignment members and the destructor must call retain and release correctly, including on self-assignment. That constructor must also exist there, together with the accessors Value now uses: smallCoefficient, smallValue, exponent and negative.

For speed, I plan to put add, sub and mul inline in the header, with a word-only fast path. The current bodies become addGeneral and mulGeneral. addGeneral takes the sign of b as a separate bNegative argument, so sub no longer copies b through negate(). This needs care in two places. When this is zero, b.fix() keeps b's sign, so I set neg_ to bNegative afterwards. When b has the larger exponent, the two operands swap, and the sign flags xn and yn must swap with them. After that, both the u128 path and the mpz path read the local flags rather than the operands' neg_. I also replace the local kPow64 table with a reference to the shared kWordPowersOfTen, so it and the number-comparison code use one table of powers of ten.

The tests should check that sub gives exactly the same value and sign as add of the negation. They should cover a zero left operand, a zero right operand, both orders of exponent, and equal magnitudes that cancel to a non-negative zero. Other cases to cover are mixed word, wide and mpz operands in add, mul and div, and toInt on a rescaled value that ends up boxed. A test should also copy and destroy boxed values on several threads to exercise the count.

Finally, I will confirm that the size assertions on Value and Object hold after the layout change. I also want a test showing that Value keeps small decimals inline and boxes those whose exponent falls outside the int32 range.